In the interaction report PDF, the support-force chart "墩台水平力" is drawn as a line chart over x (m), like the rail-stress and displacement charts. On screen the same forces appear as bars: one group per support, with one bar for each combination. The printed report should match the screen. Each support should be a category named after it, with a bar per combination and the force in kN on the value axis. The other two charts should stay as line charts. Readers compare the report with the screen, and a line drawn through separate supports suggests that values exist between them, which they do not.

Today `Charts` returns pairs of a `ChartGrid` and a `ChartTitleTexts`. The page loop places two charts per page and hands each pair to `DrawChart` in its box. Because of that shape, every chart must be an x–y series grid, so the support forces go through `SeriesGrid(SupportForceSeries(r))` and come out as lines against "x (m)". A bar chart does not fit into that pair.

I could add a kind tag to the pair and branch on it in the loop. A simpler option is to make each entry a callable that takes the canvas and a `Box` and draws itself. The loop then calls `charts[i](pages.back(), box)` and needs no knowledge of chart kinds. A small `line` helper wraps a grid and its titles into a lambda around `DrawChart`. The support forces get their own lambda that captures a `BarChart` and calls `DrawBarChart` with the titles "墩台水平力", "墩台", "力 (kN)". The placement logic stays as it is: two charts per page, the first above the gap and the second at the bottom margin.

To build the `BarChart`, I take the categories from `p.supports` names and one set per `GridSeries` from `SupportForceSeries(r)`, using its label and its y values. This relies on the y values following the order of the supports. I infer that they do, since the series came from per-support entries, but I should confirm it. If the count of values differs from the number of supports, the bar drawer has to cope with that, and I should check how it behaves. The bar drawing itself lives in a new bar-chart drawing unit, which needs to be added. The line chart code is being split into `DrawValueAxis`, `DrawAxisTitles`, and a label-based `DrawLegend` so that the bars can share the same axis, frame and legend look. This file needs `<functional>` and the new header.

A test should render the PDF and confirm that there are still three charts across two pages. It should also check that the support-force chart carries the support names as category labels and "墩台" as its axis title, not "x (m)". Finally, the rail-stress and displacement charts should remain line charts.